The login display currently shows an empty language field when it opens, even though the login keeps the device's current language unless the operator picks another one. An operator can't tell which language they'll get. The field should name the language that will be kept: the current one, until another is chosen.

Right now CLoginDisplay::Show clears the username, password and language fields, then resets m_nChosenLanguage to -1, so nothing has been picked yet. The language field stays blank, but nothing is wrong with the login itself: it keeps the marked language, which is the one MarkedLanguage() returns. The blank field just misreports that. I want to fill the field with the name of the marked language. The fill has to come after the reset, so the field reflects the state in which nothing has been chosen.

To get the name, I'll add a small helper next to LanguagesOf. It walks the device's language list, skips null entries, and returns m_sName for the entry whose m_nId matches. If there is no framework, no list, or no match, it returns an empty string, so a device without languages still shows a blank field, just as it does today. After the fill, UpdatePicker runs as before. The next step is to check that picking a language still overwrites the field's text. A test should open the login and expect the current language's name. It should also expect an empty field when the device has no languages.